Turning a 3-D electrode layout end for end gives wrong positions. A 3-D file can hold cables laid along x and cables laid along y, and reversing the cable should turn each measurement along its own cable. On a cable along x, x should run the other way over that cable's own span and y should stay put. On a cable along y, y should turn over that cable's span and x should stay. Electrode labels and measurement order should not change, so the reversed file can be imported as before.

In a 3-D file (`three_d` set) a cable along x and a cable along y sit side by side, and each has its own extent. Reversing with one rule, such as always mirroring x or mirroring across the whole file's span, moves electrodes off their cable. It probably does that today, but I still need to check exactly what `reverse_cable` does. The other work on this survey points the same way: spacing and levels are now worked out per line, because the two directions can be laid out differently. So reversal has to treat each cable as its own thing too.

My approach is to find each measurement's cable direction from its electrodes. If all four share a y, the cable runs along x; if all four share an x, it runs along y. I then take that cable's extent from every measurement on the same line, not from the file as a whole, and map each coordinate c to min + max − c along that axis only. A, B, M and N keep their labels, so A at 0 on a 0..10 cable lands at 10. I have to decide what happens to a measurement that fits neither direction, or a 2-D file. The 2-D path should keep its current behaviour. The test for it stays as it is.

The test should build two cables in one file. One runs along x at y = 0, spanning 0..10. The other runs along y at x = 20, spanning 0..30. Each gets two measurements. The test should pin every coordinate after reversal. That checks three things: each cable turns over its own span and not the file's 0..20, the cross coordinate is untouched, and measurement order and electrode labels are kept.